Once the listing and log have arrived, the reply that carries a fetched inbox message is not handled, and neither is printing a fetched file. Received messages should be moved from the transceiver to the PC, and a fetched file should be printable. Until then, fetching messages from the inbox is incomplete.

Right now the registration function connects only two reply-dispatch slots, HandleInboxListing and HandleInboxLog. They route the listing and log replies into the Messages state. The dispatcher also has a slot for the reply that carries a fetched message, Transfer_IN_To_PC, and one for printing a fetched file, Print_Fetched_File. Neither is connected here, so probably nothing happens when those replies arrive. I am adding the handlers in their own message headers and connecting both slots the same way as the existing two: lambdas that capture Messages by reference and forward the reply.

The print slot takes a non-const QString&. Its handler also needs a source kind, so I pass PrintedText::Reply. The transfer handler will probably need to check that the reply ends at a transceiver prompt. A short reply caused by a time-out or a lost link must not be stored as a message. It will also need to create message files without replacing an existing one, and to report why appending to the index failed, so those helpers come with it. Tests should check that both slots are set after registration and that each one forwards its reply to its handler.